The main form class has grown to own everything: the crawl runner, its progress panel and links viewer, the colour dialog state, recent colours, and the random-colour and screen-grab hooks. The form services also carry a raw pointer to the form's secondary windows, which every caller has to set and the tests have to clear again on cleanup. I want crawling and colour handling owned outside the form, the app headers grouped by area, and the form-window wiring done without a pointer left in the services. Behaviour must not change, and the tests should keep checking the same things.

Right now the main form test reaches everything through the form itself. It calls `linksViewer()`, `runner()` and `crawlerPanel()` for the crawl, and `colourDialogState()`, `recentColours()` and `recentWindow()` for colours. It also sets `randomSeed` and `grabScreen` directly on the form. When the fixture builds the form windows, it stores them in `f_->services->formCommands`, and `cleanup()` has to null that field before `windows_` is reset. That ordering burden exists only because the services struct holds a pointer it does not own. The screenshot tool and the start-up bench pass a literal `nullptr` in that slot when they build the services.

The root cause is that the form is doing the job of several objects. The crawl's lifetime, its export and import menu entries, the colour dialog, the recent-colours window and the colour menu have little to do with the form's fields. Keeping them all inside the form couples the tests to its internals and makes teardown order fragile. I'll move the crawl into its own controller and the colours into their own controller, both owned by a new top-level object that also builds the form and the exit sequence. That owner connects the crawler menu actions (`Showlinks1`, the export entries, `ImportCSV1`, `Resetallsearches1`) and the colour menu actions (`Colordialog1`, `Colorpicker1`, `Randombackgroundcolor1`, `Recentcolors1`) straight to the controllers. Those slots then no longer live on the form.

An alternative would be for the tests to hold the controllers themselves. I prefer that the form receives references to both controllers and exposes them as `crawl()` and `colours()`. Existing tests can then keep going through `w_`, and the changes stay mechanical: `w_->crawl().viewer()`, `w_->crawl().runner()`, `w_->crawl().panel()`, `w_->colours().dialogState()`, `w_->colours().recent()`, `w_->colours().recentWindow()`. `randomSeed` and `grabScreen` also move onto the colour controller. The form-windows link becomes a free wiring call, `wireFormWindows(form, windows)`. The services no longer hold that pointer, so `cleanup()` drops the two lines that cleared it.

Order matters at both ends. The controllers need the form lazily, for the panel's parent, the site text and the colour dialog's parent, so they take callbacks rather than a pointer made at construction. The form is built last. On destruction the owner ends the running crawl before the form goes away, because the runner reports into the panel. `createHiddenWindows()` now belongs to the owner: it enables the viewer, enables the colour windows with the first-start flag, and then lets the form make its own hidden windows. The bench must call it there instead of on the form.

Several other places need updating. The headers move into `app/crawl`, `app/main_window`, `app/program` and `app/shell`, so include paths change across the test, the screenshot tool and the bench. The services initialiser lists lose their `nullptr` entry. The screenshot tool and the bench construct the owner and take the form from it. Other users of the moved includes still need a look.

The tests should still pin the same behaviour. Custom colours must survive in color.cld whether the dialog is accepted or cancelled, and must be read again by a fresh fixture. The random colour and the picker must land in recent slot 0, and the recent-colours window must be modal until OK. A crawl must end as Extracted with the viewer shown and the panel hidden. Cancel must give Cancelled or ResultOpened as before, and a loaded list must fill the runner's link list. Teardown must no longer need any manual pointer clearing.